Parts of the source do not follow the project's formatting style. There are single-line function bodies, switches that put several case labels and a return on one line, and statements that run past the line-length limit. Other sources and tests in the project need the same clean-up. Running the formatter over these files produces large unrelated changes, which makes real diffs hard to review. The wanted outcome is that all of these files already match the formatter's output, with no change in behaviour. The type-mapping tables must still give exactly the same pictures and designer codes.

Several spots in this file were hand-compacted. `Flag` is a one-line function body. `NumericPictureOf` and `DesignerTypeOf` stack grouped case labels such as `case 5: case -6: case -7:` on one line together with the return, and keep trailing comments aligned in a column. The DECIMAL/NUMERIC return in `NumericPictureOf` is one long line. The `same` lambda inside `ConnectionValue` wraps its `std::equal` call onto a continuation line. None of this is what the formatter produces, so every run of it rewrites these regions. The same drift exists in the query assistant source, the setbuilder tests and the type-conversion test table, so I am bringing all of them in line together.

I want the files to simply match the formatter's output. The other option is to fence the compact switch tables with formatting-off markers to keep their table look. That would leave an exception to maintain in every file and still differ from the surrounding code, so I prefer one consistent style even though the switches get taller. After the change, each case label sits on its own line and the return goes on the next line. The type comment (INTEGER, BIGINT, "SMALLINT, TINYINT, BIT" and so on) moves to trail the return. The long DECIMAL return wraps its last field, and `Flag` gets a normal braced body. The `same` lambda ends up with the size check and the `std::equal` call joined on one line.

The risky part is the switch reshaping. The fall-through groups must stay intact, so every label has to land directly above the same return it had before. In `DesignerTypeOf` that means 2, 3, 6, 7, 8 and -5 all still reach {133, 0}, and 5, -6 and -7 still reach {130, 0}. In `NumericPictureOf`, 6, 7 and 8 must still share {6, 14, 4, 0}, and the braced NUMERIC/DECIMAL block must keep its scope. The default branches must still cap `columnSize` at 250. Nothing in the logic is meant to change: the precision cap at 18, the clamp of scale to 0..18, and the floor of the integer digits at 0 all stay as they are.

The other files get the same treatment. `QueryAssistant`'s destructor and `GetQueryValue` switch are expanded, and the long `make_text` and `std::transform` calls are wrapped. The `TypeOf` if/else chain is split so each branch body sits on its own line, including the comma-expression assignments. In the tests, the expected-value rows are realigned around the longer LONGVARCHAR row, and the string concatenation in the screenset report expectation is wrapped. None of these changes should alter behaviour. It probably still needs a look whether any other sources have the same drift.

For verification, the existing `TypeConversion.EachSqlTypeGetsItsPictureAndDesignerCode` table is the key guard. It walks every SQL type through both mapping functions, including the capped NUMERIC and DECIMAL cases, scale above precision, and the fallback for other types, so any broken fall-through group would show up there. The column-entry and setbuilder tests cover the rest. They should pass without any change to their expected values, only to their layout. Re-running the formatter afterwards should leave every touched file unchanged.